The Postgres connection wrapper can only run ordinary statements through `query`, so bulk loads send rows through many INSERTs, which is slow. We want a way to stream rows into a table with COPY FROM STDIN. The caller supplies the data in chunks and can abandon the load partway. Server errors, lost connections and abandoned loads must each be reported distinctly rather than leaving the connection in a confused state.

Today `Connection` runs a statement and wraps the result in a `QueryResult`. Errors come back through `statement_error` or `connection_error`, and `alive()` checks the link. Nothing handles the COPY IN protocol. I plan to send the COPY statement with PQexec and require the result status to be PGRES_COPY_IN; anything else goes back as a statement error. After that I loop on a caller callback that fills a reusable string and returns a step that says whether more is coming, we are done, or we should abort. I chose a callback over collecting every row up front so that large loads never sit in memory at once. Empty chunks are skipped. If PQputCopyData fails, the connection is probably broken, so I treat it as an abort and stop the loop.

Whatever happens, I call PQputCopyEnd, passing an error message on abort so the server rolls back. Then I drain PQgetResult until it returns null, because the connection cannot be reused until every result is consumed, and I keep the first failure found. The order of reporting is: a server error first, then a lost connection, then an abandonment reported as SQLSTATE 57014. A test should cover a clean load, an abort partway through, a malformed row, and a non-COPY statement. The header needs the new step type and the method declaration.